The channel list in a document window falls out of step with the document. It is not registered as one of the document's views, so it never hears update hints. After an undo, a redo or a reload, the list still shows rows built from the old tables. When a pane edits a service, that service's row is not rewritten either. I want the list to rebuild the same content after undo, redo or reload, keeping the same services selected where they still exist. A pane edit should refresh the affected row. Without this, undo cannot work properly with the list.

Today the list view is a wxView that is not one of the document's views. CreateList sets m_viewDocument by hand. The destructor clears it again so that no removal happens, and the header comment says the list ignores update hints. The view holds its own row data: a vector of Row pairs of service pointer and number, a Content enum, a favouritesNumbering value, and the shownFavourites, shownKind, shownRecord and shownSatellite values that remember what is on screen. The Fill template walks Document()->services directly and hands out mutable CServiceData pointers. The root problem is that this view is never told when the tables change. With undo replacing the tables, its stored pointers and numbers can go stale.

Instead of bolting more bookkeeping onto the view, I'm moving row building into a CChannelRows object created over doc->Db(). A CRowFilter describes what is shown, and the old Content enum becomes a shared ListContent. The view keeps a unique_ptr to the rows and exposes Rows() and Content(). Show(filter) builds, and Refill() rebuilds the same filter from the current tables. With the rows and filter living in one place, rebuilding after undo is simply "build again", and the scattered shown* members go away. The pointers become const CServiceData* throughout, in SelectedServices, SelectServices and RowService. The list should only read. Edits go through the document's Edit path so that they land in the history.

The view must become a real view of the document. I'll call SetDocument(doc) in CreateList, and in OnUpdate handle kHintTablesReplaced: save the selection, Refill, then reselect. SelectServices has to tolerate services that no longer exist, since an undo can remove them. OnClose keeps returning true, because the tree view closes the document and the list goes with the window. On destruction the child frame must drop its pointer, so the destructor calls frame->ListViewGone(this) in place of the old ActivateView and nulling dance. Whether SetDocument's registration means base-class teardown now removes the view from the document properly still needs a look.

For pane edits, the child frame binds UM_SERVICE_CHANGED and forwards to a new ServiceChanged(service), which rewrites that row's text. It does not rebuild, so the selection and order stay. RefreshRows rewrites the texts of the shown rows without rebuilding them. I'm also adding a relayoutPending flag. With it, a zoom step waits for the slider's burst of events to end instead of relaying out on each one. Favourites numbering now comes from wxGetApp().favouritesNumbering, passed to rows when a favourites list is shown.

Tests should run every editing command in the undo table, with renumber among them. Each test undoes and redoes, checking the tables and that the list shows the restored state. They should also check that the undo history belongs to its document across windows, that closing a window leaves the other document's list usable, and that an edit which changes nothing adds no step.